The summary of output options in the listing promises outputs the program never writes. When Ioc or Ls1 is set, it says integrated intensities or a reflection list will be output, and Ls2 = 2 announces a per-cycle pattern plot, but none of these is produced. The listing should describe only the outputs that really come.

In WriteOutputOptions, inside the block that lists pattern outputs, Ioc != 0 prints " => Output Integrated Intensities" and Ls1 != 0 prints " => Print reflection list". Further down, Ls2 == 2 prints " => Pot pattern at each cycle". As far as I can tell, none of these flags drives an output of its own. The reflection listing is written whatever Ioc and Ls1 say. For Ls2 = 2, the listed plot is the line-printer plot that Ppl = 1 already gives. So these three lines promise output that never comes.

I could add the missing outputs, but that is new behaviour nobody asked for. I could also reword the lines, but any wording still suggests the flag does something. Dropping the lines is the honest fix, and I'll leave short comments so nobody puts them back. The flags still have to be read. The range checks on the output line still cover Ioc, Ls1 and Ls2, and the reader tests pin that down. A listing test should check that these lines no longer appear when the flags are set, while Ls2 == 1 still prints " => Print corrected data". The user documentation for these flags probably needs a look too.